After a crash, restoring journalled documents does not handle a page whose file has since disappeared, for example because its folder was deleted or moved. Such a page should not come back bound to a path that no longer exists, where saving it could only fail. The restore question should tell the user that the file no longer exists. If they accept, the text should come back as an untitled document, just like a journalled new document. Unsaved work must survive even when its file is gone, and the user should know why it arrives without a name.

Today `restoreOrphans` walks the journals a killed run left behind. For each one it asks the prompter whether to restore, names the file in the question, or says "a new document" when the journal has no filename. Each accepted journal becomes an open document, and the restored text is written at once into this run's journal. The existing test covers three journals: a UTF-8 page, a Windows-1252 page and one new document. It answers Yes, Yes, No, expects two restored documents, and expects each saved document's `Filename()` to equal its caption.

The missing case is a journal whose filename points at a file that has gone away. I put it in a folder that was never created, `gone/page.htm` under the test directory. The restore code probably treats that path like any other, so the document opens under a name it cannot be saved to. The question also gives the user no hint that anything is wrong. I want the prompt to say the file "no longer exists". On Yes, the document should come back without a filename and keep its text, so the user picks a new place with Save As.

I could keep the original path and let the first save fail, or quietly recreate the folder. Both options leave the user with a document that looks tied to a real file when it is not. Dropping the filename reuses the path that new documents already take through restore, which is the smallest change in behaviour. What still needs a look is where the restore logic decides between "named" and "new". The existence check belongs there, before the question is built, because the wording of the question depends on it. I also need to confirm the journal that restore writes for this run records an empty filename for such a document. Otherwise the next crash would bring back the same dead path.

The test grows to five journals: the two pages, a new draft the user discards, a new draft the user keeps, and the orphaned page. The answers are Yes, Yes, No, Yes, Yes. I expect four restored documents and five questions. The first question must quote the UTF-8 path, the third must mention "a new document", and the fifth must mention "no longer exists". I add the message text to each assertion so a failure shows what was actually asked. The dead folder must still be removed afterwards.

The old check that `Filename()` equals the caption cannot hold for untitled documents, so I drop it. I keep a direct check that the UTF-8 page keeps its filename. The test still calls `Save()` on every restored document and expects it to succeed. I collect the text of every document with an empty filename and expect exactly "kept draft" and "orphaned page", in that order. That pins down three things at once: the discarded draft stays discarded, the orphan really lost its path, and its content survived the restore.

The journal counts change to match. Right after restore there are four journals in this run's folder. After `FileSave` on the two named pages, their journals go away, but the two untitled documents still hold unsaved text, so two journals remain where the old test expected none. The on-disk files of the named pages must stay untouched until the user saves. After saving they must hold the UTF-8 and Windows-1252 bytes exactly, as the existing assertions already check.